The frame timing state is scattered across several loose globals: the frame's start time, the frame count, busy time, interval start and target rate. Gather it into one process-wide record so that tests can reset it in a single step. Every program that measures frames, including this benchmark's main, must keep working.

This benchmark's main times each real frame. After runFrame it pushes frameBusyTime into busy, and it derives the summary period from 1.0 / targetFrameRate. Both are free globals that the title code defines and the shell header declares. The header is folding frameStartTime, framesThisInterval, frameBusyTime, fpsIntervalStart and targetFrameRate into one FrameClock value named frameClock, and removing the loose declarations. Once that happens, this file no longer compiles. The only change it needs is to read frameClock.frameBusyTime and frameClock.targetFrameRate. Nothing else about the loop or the summaries changes.

I could keep the old names as reference aliases, but that would leave two spellings of the same state. The other benchmarks, emptyFrame and the tests would also have to move eventually, and the test fixture gains most from resetting with frameClock = FrameClock{}. The default rate stays at 70. A test should check that resetFakes restores every field, and that capFrameRate still records the busy time before it sleeps.